Tests across the project each carry their own hand-rolled calendar clock. The pairing and API-key tests have one helper with copies sharing a time, model tests have a different one with its own start date, the harness catalog test keeps an atomic offset, and the writer coordinator test passes a lambda. Production code takes a bare function for wall time. Each of these behaves a little differently, so the duplication invites drift and makes fake time awkward to share between objects. The wanted outcome is a single injectable wall clock that all of these tests use. Each test should keep its current start time and its current behaviour.

Right now the companion pairing manager test builds a TestWallClock by value and hands `clock.function()` to CompanionPairingManager. That gives the manager a std::function that captures the clock's shared state. The test reads `clock.now()` and calls `clock.advance(121s)` to push invitations past their 120-second lifetime. This works, but it depends on one particular TestWallClock. The other helper, in the model fixture, returns a lambda that captures `this`, so its copies would not share time. The two helpers have drifted apart, and production constructors only ever see an opaque callable.

I am adding a WallClock interface with `system()`, a SystemWallClock, and a ManualWallClock that keeps a mutex-guarded time point with `set` and `advance`. The pairing manager and the key store then take a `std::shared_ptr<WallClock>`. I prefer a shared pointer to keeping the function-returning helper, for two reasons. The keys store and the manager can hold the same clock, and sharing comes from ownership, so it no longer depends on each helper getting its copy semantics right. It also mirrors the existing ManualClock, which already lives beside the new code.

In this test the fixture member becomes a `std::shared_ptr<ManualWallClock>` starting at 1'700'000'000 seconds. That is the same epoch the old helper used, so no expected value moves. The manager gets the pointer directly, and every `clock.` call becomes `clock->`. The key store test changes the same way. The model fixture keeps its 2024-04-01 start and exposes a `ManualWallClock&` so its tests barely change. The harness catalog test drops its atomic offset for a clock starting at 500'000 hours. The writer coordinator test moves from a lambda returning 0.0 to a ManualWallClock at the epoch. I still need to check every production constructor that used to take a function, including PindrelModel::Options, HarnessCatalog::Options and WorkspaceWriterCoordinator, and make sure non-test callers fall back to `WallClock::system()`.

The tests should keep pinning the exact edges: `expiresAt` equals now plus 120s, a claim at 120s still succeeds, and a claim at 121s is expired. Malformed tokens must report invalidRequest even after the clock has moved past expiry, which shows the token's shape is checked before the invitation's age.